Applying one file into a crowded archive directory is too slow. An import into EXPmnt that also holds 10,000 unrelated files should take at most about 1.5 times as long as the same import into a directory holding only the family. This matters most when the family is young and rotation asks for many names that do not exist yet. Searches must still list what another process has put there. Reading a file that is being appended to should not keep chasing its growing end.

In a lookup scope, `ForEachKeptName` walks the kept listing's `readNames` buffer, copies every name into a `std::string`, and checks it against `removed` before calling the visitor with a `const std::string&`. In a crowded directory, every search and every stale-temporary sweep pays one copy and one hash lookup per name, even when nothing was removed. I am changing the visitor to take `std::string_view` so the walk hands out views into the buffer. In `FindFiles` and `RemoveStaleTemporaries` only the names actually kept get copied, with `emplace_back`. Keeping the `std::string` signature and only skipping the `removed` check would still copy every name, so the view is the better cut. I still need to check that `listed` and `TemporaryOwner` accept a view without building a string each time. Names from `added` pass through the same visitor unchanged.

`ReadFileFrom` loops with `pread` until the read comes back empty. If a writer keeps appending, that loop can follow the file indefinitely and always costs one extra call. I am bounding it by `st.st_size` as it was when the file was opened; anything appended meanwhile is picked up by the next read. EINTR retries still `continue` inside the bound. A test should rename one name and create another from outside the scope, then check that `FindFiles` lists exactly `EXP_BIN.003` and `Exp_Bin.002`, in that order.